Screen readers announce some controls in the run comparison dialog with no name. The heading label above the figures table has no spoken name. The table's top-left corner button, which selects every cell, is also unnamed. Both need meaningful accessible names so keyboard and assistive-technology users can tell what they are. The slip response dialog's table has the same unnamed corner button.

In RunComparisonDialog the heading QLabel gets an object name and selectable text, but no accessible name. The QTableWidget's headers are already named "Runs" and "Figures". The corner button that QTableView creates internally, the one that selects all cells, is never named, so assistive tools report an anonymous button. I'll set "Runs compared" on m_heading. The table exposes no public accessor for the corner widget, so I'll find the QAbstractButton children of m_figures and name each "Select all". This needs the QAbstractButton include.

The lookup probably matches only the corner button when the dialog is built, since the header sections are not QAbstractButtons. Still, I'd want to confirm that scrollbars and other children don't carry button subclasses that would wrongly take the name. SlipResponseDialog's m_table has the same gap and gets the same treatment. A test should open each dialog and check that every QAbstractButton child of the table reports "Select all" as its accessible name. For the comparison dialog it should also check that the heading reports "Runs compared".